The low-level file reading and copying helpers still depend on the game's data limits: their size cap silently defaults to the game's largest kept-file size, and they also carry the Czech messages shown to players about write and folder failures. I want that platform layer to be generic, with each caller stating its own size cap and the player-facing wording kept with the storage code.

Right now ReadWholeFile takes a maxSize that defaults to kMaxKeptFileBytes. CopySourceError and CopyToNewFile take no cap at all: SourceErrorOf checks st_size against kMaxKeptFileBytes directly. That forces the platform file-reading header to include game/contract/data_limits.h. The same layer also holds WriteErrorText, CannotWriteText and FolderReadErrorText, which are game wording, not file mechanics. I'll make the cap an explicit size_t parameter with no default, thread it through SourceErrorOf, and move the three text functions into a storage-side header, file_problems.h. I'm not keeping the default, because that would leave the game dependency in place. Making the cap required means every caller chooses its limit on purpose. The EFBIG text probably still names the game limit, and that is fine once it lives in storage.

In DiskDataFiles, Read, CopyProblem and Copy now pass kMaxKeptFileBytes. The file gains includes for data_limits.h and, for WriteErrorText, the new problems header. Every other caller needs the same care, for example the sim's ReadText. A compile failure will find any I miss. Tests should cover three sizes: a file exactly at the cap reads and copies normally, one byte over gives EFBIG for CopySourceError, and CopyToNewFile still falls back to a hard link for it.